Setting a zero or negative pitch on a sound currently yields a zero or negative playback rate instead of being ignored as a NaN pitch already is. Any pitch that cannot produce a usable rate should leave the sound's pitch and rate unchanged.

Today `ScaledFrequency` multiplies the frequency by the pitch as a double and returns `kKeepFrequency` only when the product is NaN. A pitch of zero gives a rate of 0. A negative pitch gives a negative rate, which is clamped between `INT_MIN` and `INT_MAX` and truncated into an int. Either value would probably be handed to the channel as a real frequency. Below 1 Hz there is no meaningful rate, so I make the guard "rate is at least 1.0". I write it negated, as `!(rate >= 1.0)`, because every comparison with NaN is false, so the single test also catches NaN and needs no separate `isnan` call. This also keeps the rate when the base frequency is 0, or when a tiny positive pitch gives under 1 Hz. The upper clamp is still needed.

The `SetPitch` documentation should say that factors not above 0, including NaN, are ignored. I still need to check that `SetPitch` really leaves `m_fPitch` untouched in those cases. A test should set a valid pitch, then a negative one, and expect `GetPitch` to still return the earlier value, matching how zero and NaN are treated.